SAE sales come out wrong in a few ways. A tax row with a blank cell (a discount or rate never typed) fails to parse, although dBase reads blank as zero. The document's descuento is copied from the sale header rather than taken from the lines that are actually taxed. IEPS rates are written with only two decimals, so a rate like 3.3333 appears as 3.33 even though the amount was computed with the full rate. The stamped document should treat blanks as zero, carry its lines' own discount to the cent, and write each rate as it was used.

Today `Number` trims a tax-row cell and passes it straight to `StrToFloat`, so an empty PRECIO, DESCUENTO, IEPS or IVA raises `EConvertError`. In SAE a blank cell is a value nobody typed, and dBase treats it as 0. `TaxesByRate` also keys its rate maps on the trimmed raw text. A blank IVA rate would therefore become a bucket named "" even if parsing got past it. I want a blank cell to count as 0 and a blank rate to be keyed as "0". Text that is not a number, such as "diez", must still raise, so a broken row keeps being reported rather than quietly becoming zero.

The discount is the larger issue. `DiscountText` reads "descuento" from the sale header and returns that string unchanged whenever it parses to something above zero. The lines' taxes are computed from PRECIO less PRECIO times DESCUENTO/100, so the header and the lines can disagree. A header of 9.33596 over lines that give 4.21 is one example. The header string can also carry more decimals than the cent. I will derive the discount from the tax rows instead: the sum of each line's amount times its percentage. I will pull that per-line product into one helper, so `TaxesByRate` and the discount sum cannot drift apart.

The sum is returned as an optional. If any line throws `EConvertError`, it yields nothing instead of a misleading partial total, and the written text treats that case as zero. The text is the sum written to two decimals. It is empty unless the written amount is above zero, so 0.003 writes nothing and 10.123456 writes "10.12". `DocumentFigures` then takes the tax rows instead of `saleValues`. Its callers need a look so they pass the rows. Refusing a sale whose header discount differs from its lines' discount probably belongs in the bridge's checks before a folio is taken. The discount sum is exposed so that check can use it.

For rates, `TrasladoLines` formats tasa with "########0.##". That drops anything past the second decimal, so an IEPS of 3.3333 is written as 3.33 while its amount was computed at 3.3333. A checker recomputing the tax from the written rate would then see a mismatch. I will write rates with up to six decimals, the most a rate admits, and keep the trailing-zero trimming so "16.00" still writes as "16". I will also add a small predicate that says whether a rate survives that formatting, meaning formatting it and parsing it back returns the same value within a tiny tolerance. That lets the bridge refuse a rate like 3.3333333 that the document cannot write as it was computed, rather than silently rounding it.

I am considering edge cases. A row with a blank IEPS and IVA 16 should produce an IEPS bucket "0" with amount "0", alongside the real buckets, in first-appearance order. A blank DESCUENTO of " " trims to empty and gives zero. No lines at all should give a discount of zero and empty text. `tipoIva` keeps the raw tasa text as before; I am leaving it alone.

Tests should pin down several cases. `TaxesByRate` over rows with blank cells should give the expected buckets, including the "0" keys, and their discount should be 0. The discount needs a table of cases: two lines where one has no discount (6.00), six decimals (10.12), less than half a cent (empty), no lines (empty), and a non-number (no value, empty text). For rates, `TrasladoLines` should write 3.3333 intact and 16.00 as 16. `RateText` should give "26.5" and "0.123456", and the predicate should accept 3.3333 and reject 3.3333333.